steering_headless currently makes its working directory the folder that holds the executable, not the folder it was started from. A replay therefore reads maptest.raw and writes saved maps, pictures and nav.log somewhere the user may not expect. The tool should work in the directory it was started in, unless --workdir names another. When a recording was made with a different map, the user should be told, because the agents may then not retrace the session.

Right now, when --workdir is absent, defaultWorkdir reads /proc/self/exe and uses the executable's parent folder. It falls back to the current folder only when that lookup fails or the path it finds has no parent folder. So a user standing in a folder with its own maptest.raw silently gets the build folder's map, and output files land there too. The fix is to default to startDir like any other program and keep --workdir as the override. The usage text has to change to match: it names the files kept in the working directory and mentions the new stderr note.

Changing the default can swap which map a replay sees, so I'll check recordings. A `steering --record` file carries a "# map" header with the map's path and digest. I'll scan only the leading '#' lines, stopping at the first empty or non-'#' line, and parse them with parseMapHeaderLine. I then digest the replay map: --map if given, otherwise workdir joined with mapFilePath. On a mismatch I print a note, not an error, because the replay may still be wanted. Recordings without the header replay as they are. Tests should cover the start-directory default, the note on a differing digest, and silence when the digests match or the header is missing.